Asking for the machine-wide settings file's path creates the machine folder whenever it is missing, so merely looking leaves a folder behind. Only a write should create it. The settings header layout should also be stated once, so that reading and writing always agree.

Today `MachineSettingsFilePath` builds on `MachineAppDataFolder`, which creates the folder when it is missing and ignores any failure to do so. `SettingsLocations::ForThisUser` avoids that side effect by building the same path itself from `MachineAppDataFolderPath` and `kSettingsFileName`. So there are two places that know how the machine path is built. I make `MachineSettingsFilePath` use the non-creating `MachineAppDataFolderPath` and let the store call it. Then `MachineAppDataFolder` can go. Folders are then probably made only by the writer's `MakeFolder`. Any remaining callers of `MachineAppDataFolder` still need a look, and so does whether they rely on the folder being created.

The header is also written as bare numbers on both sides. The reader rejects any marker other than 1 and skips two texts. The writer appends 1, then two zero lengths. I give the marker and the reserved-text count named constants next to the field table and loop over the count on both sides. Tests should pin down three things. Resolving the machine path creates nothing. Encoding and then reading a file round-trips. A file with a wrong marker, or one that ends inside the reserved texts, keeps the defaults.